Callers that need the registers belonging to a data-model category (a key under "[Categories]") must fetch the category's block-list text themselves and build a block chain from it. They also have to check each time for a missing or empty category. I want one helper in the vx namespace that returns that chain, owned by the caller, or null when the category is absent or empty.

Today this header declares TkoRegBlock, which parses block list texts like "100/119,200" into a chain of address ranges. The only other class it forward-declares is TkoRegDataBuffer. To go from a category name to its blocks, a caller asks the defs list for the category text and constructs a TkoRegBlock from it. That pattern is easy to repeat and easy to get slightly wrong on the empty case. I'll add a free function in namespace vx that takes a TkoRegDefsList and a category name. It calls GetCategoryText, returns nullptr when the text is empty, and otherwise returns a TkoRegBlock inside a unique_ptr.

A free function fits better than a TkoRegBlock constructor that takes a defs list, because a constructor can't return null, and null is how callers tell that the category is missing. The header only needs a forward declaration of TkoRegDefsList. While adding it, I'll move the existing forward declaration below the include. Tests should cover three cases: a missing category gives null, a present-but-empty category gives null, and a populated category gives a chain whose ToText matches the category's ranges. Existing call sites probably can switch to the helper.